Register reads currently go out through a process-wide device transmitter, so anything that builds the register repository (tests especially) cannot see or replace what it sends to the device. The repository should send its register read commands through a command sender taken from the provider container, like the other device-facing repositories, so the link can be substituted and observed.

Right now `RegisterRepository` takes only the UI clock. `read` hands a match and `registerControlCmd(chip.index(), address)` to `deviceResponse`, which probably writes to the device through the global transmitter. Nothing in the repository controls that path. Other callers are moving to an injected `DeviceCommandSender` read from `deviceCommandSenderProvider`: the platform log `request` helper, `generalConnectionCheck`, and the Q40 client factory. `deviceResponse` is probably gaining a leading sender argument as part of this, so this file has to supply one anyway. Keeping a global would leave the register path as the only one that cannot be swapped.

I'll add a sender as the first constructor argument and keep it by value in `_send`. The header then needs `app/driver/transmitter.h` and the constructor is no longer `explicit`. `read` passes `_send` to `deviceResponse`, and the provider reads `deviceCommandSenderProvider` next to the clock. The late-answer listener still subscribes through `distributor()`, and I leave that as it is. A test should build the repository with a fake sender, call `read`, and check that the fake receives the chip/address command. It should also check that when no answer arrives, the time-out still ends the read exactly once.